The read-back check, where a formatted real is parsed back and formatted again and must give the same text except for the allowed exceptions, is written out separately in the property test and in the fuzz target. The two copies can drift apart. The wanted outcome is one shared definition of the rule that both places use, so they always enforce it the same way.

Today the property test `WrittenTextReadsBackToTheSameText` and the fuzzer's `Check` each run the same steps. They call `FormatReal`, then `TryParseReal` on the text, then ask `testing::TextReadBack` for the expected text. If nothing is expected, the parse must fail. Otherwise the parse must succeed and reformatting must match. The fuzzer words its failures its own way ("read back a text beyond the range", "result text does not read back", "result text changed when read back"). The test uses gtest expectations instead. I want one helper in the testing support that takes the value and the separator and returns an empty string when the rule holds, or a description of the fault. Returning text suits both callers. The test can assert it equals "", and the fuzzer can pass it to `Fail`.

The helper must keep all three fault cases and the beyond-range exception exactly as they are now. It probably belongs in support/read_back.h, next to or in place of `TextReadBack`, so other uses of that function need a look. The comments that point to the exceptions should now name the read-back rule. The fuzzer still checks the grammar first, on its own.